Whenever the object manager asks whether something should be kept alive, the keep-alive checks that guard expressions and sections held by feature entities, stored feature parameter blocks and knowledge rule instances walk every live holder in the session. Each check therefore grows with the total number of holders, which becomes costly in large sessions. The check should cost only as much as the object's own few holders. It must still give the right answer across undo: a hold that an undo brings back keeps its object alive again, and a hold that has been given up does not.

Today the parms library keeps a static set of every live DIEDES_GENERIC_ENTITY, filled in the constructor and emptied in the destructor. heldByAnEntity walks that whole set, skips entities whose tag is deleted under an undo mark, and scans each entity's tags for the object. The tire-envelope check loops over the whole stored() map. The rule check walks every instance in the object's part. All three are linear in the number of holders, and this cost is paid on every keep-alive query.

I plan to add a per-object reverse index in the object manager. OM_note_holder(held, holder) records a candidate holder at most once per pair. OM_ask_holders(held) returns the list, or null when the list is empty. Each check then asks the object's own candidates whether they hold it right now: it re-reads the entity's tags, the stored block, or the instance's expressions. A candidate is never removed when a hold is overwritten. Keeping it is what makes undo work, because after an undo to a mark the old hold shows up again through the same candidate, and the live re-check still rejects holds that were given up. The entry is dropped only in releaseMemory, when the object is freed for good, so the map does not grow without bound. Tag 0 is ignored on either side. The candidate lists are keyed by tag and not by pointer, and they are resolved through OM_object_of_tag, so a holder deleted under a mark simply fails the dynamic_cast. That replaces the explicit deleted-tag test.

The holders have to do the noting themselves. SetTags and SetExpressions on the entity need it, Store for the tire block needs it for each of its six expressions (a small heldBy helper avoids repeating that list), and KF_rule_instance::SetExpressions needs it too. The rule check should keep its part constraint by comparing PART_ask_part_of_object of the holder with that of the expression. After this, the liveEntities set and its maintenance in the constructor and destructor are no longer needed.

The test should pin down several things. Storing the same expression twice notes the entity only once. With a second expression set under a mark, only the second is kept alive. After undo to that mark, the first is kept alive again and the second is not. Destroying the second leaves it with no noted holders. Noting with tag 0 on either side changes nothing.